The socket-loader tests are three near-identical fixture tests, each with its own ad hoc follow-up check, so they are hard to compare and easy to let drift. The refusing-startup case only checks a message prefix. The library lifetime test also goes on to send data, which belongs to other suites. I want each broken library (missing file, missing export, refused start-up) to be one row in a table. Each row should state exactly what Connect raises and exactly what the next entry-point request raises. That way load, retry and no-retry behaviour reads side by side.

Today `SocketLoaderTest` is a plain fixture. It holds a `TAsyncSocket socket_` so the library stays loaded, and a `ConnectFailureWith` helper that points `net::SetSocketLibraryPath` at a file next to the test binary and returns what `StartConnect(socket_, "23")` raises. Its three `TEST_F` cases each add different follow-ups. The missing-library case checks `SocketLibraryLoaded()` is false. The partial library checks that it stays loaded, that `LoadSocketProc("socket")` throws and that `WSAStartup` resolves. The refusing library checks that it stays loaded and that a later `getprotobyname` request begins with "Procedure getprotobyname not found". Each tells part of a story, but never the same part, so a reader has to piece together the loader's rules from three shapes of test.

The behaviour worth pinning is the same for all three. First, what Connect reports, naming the file and the reason. Second, what happens on the very next entry-point request. For a missing file, that request should try to load again and fail with the identical "Unable to load … Error #ENOENT" text, which shows nothing stayed loaded and a retry happens. For the partial library it should be the same missing-export text, because the protocol lookup is resolved first. For the refusing library, start-up must not be repeated, so the next failure is the missing export with its full " Error #ESRCH" tail, not a second WSAStartup error. I want exact text, not the old prefix match.

So I'll turn this into `TestWithParam` over a small struct holding the file name, the connect message without its "connect: " prefix, and the follow-up message. I'll keep `TearDown` resetting the path to "". The socket becomes a local in the test body, created before the path is set, as the member was. That keeps the library alive across both requests. I considered keeping the fixture and just tightening each test, but the rows differ only in data, and a table makes the no-retry contrast between the first and third rows obvious. I'll share the ESRCH tail and the missing-library message as constants so the rows stay readable.

Some checks go away. The explicit `SocketLibraryLoaded()` assertions are covered: the repeated "Unable to load" shows the missing library is not held, and the missing-export text on the second request shows the other two are. The `socket`/`WSAStartup` probes on the partial library are dropped. What the table keeps is the lookup order that matters for failure reporting.

In the lifetime test, the assertion inside the first inner scope is redundant with the one right after it, which says "another socket still lives". The closing send and receive test data transfer rather than loading. I'll end instead by asserting the library is loaded again after the fresh connect, which is the point of the test.

The same tidying is happening in neighbouring test files, folding paired tests into parameterized ones and dropping checks that belong elsewhere. I'll keep this file's style consistent with that. Instantiate the suite under one name with the three rows. Each row carries a comment where the ordering or no-retry rule is the reason for its expected text.